When the folder browser opens on an initial folder, it sometimes comes up without that folder selected. This happens when the folder above it has not been read since it last changed. The dialog should reliably open with the initial folder preselected, including in a fresh setup.

In BrowseCallback, on initialisation I centre the dialog and send BFFM_SETSELECTIONA once with the path in data, ignoring the result. The browser walks its tree to that folder and compares each level's identity, times included. If a parent folder is read for the first time since it changed, its access time updates while the tree fills. The walk then misses it once, and a second walk finds it. The test watcher's Sleep(150) probably only hid this by giving the tree time to settle. So the real fix is in the callback, not in timing on the test side. I retry the send up to 3 times and stop at the first nonzero return, which keeps it bounded if the path truly doesn't exist.

On the test side, I let the watcher wait for two answered WM_NULLs instead of sleeping. The test also forces the failure: it sets the test program folder's access time far back before clicking browse. Then the test must pin down that the initial folder is still preselected in that case.